The display code keeps its mutable state scattered across file-level globals and function statics. Examples are the message/status/command band layout and the buffer behind the message-code text copy. This state should live in one owned display state so that it can be reset, inspected and reasoned about in one place.

Today the msgline implementation keeps a file-local Bands struct in a global. That struct holds the host window, the three band windows, the heights, the metrics and the layout. msg_text_copy keeps its answer in a function-local static char[256]. The command-history code follows the same pattern with its own globals. None of this can be reset or reached from outside those files. I want the header to declare the band struct publicly as MsglineBands, so that display/display_state.h can hold one as a member. The msgline code then reaches it through a bands() accessor on display_state().bands. This keeps each call site a simple substitution instead of threading a pointer through every function.

For the text copy I'm adding a 256-byte code_text to MsglineState. msg_text_copy binds a reference to it, so the "valid until the next call" contract stays the same. A test should check that msg_text_copy still truncates to sizeof copy − 1. It should also check that the bands' fields persist between msgline_create and the paint and measure paths.